The benchmark suite measures opening and showing a weapon record, but it stops before the window repaints. So it leaves out part of what the user actually waits for: the record is not on screen until the paint finishes. If opening leaves more painting work than needed, for example by touching controls whose values did not change, nothing in the suite would show it. I want a measurement that covers open-to-painted, compared against a plain floor (a simple file read, only the differing values put into the controls, and the same paint), with a budget in the results table.

The existing open_and_show/weapon:8000 benchmark times OpenAndShow against a floor, but the measured span ends once the controls hold the record's values. The user does not see the record until the window paints. Any cost hidden in that paint goes unmeasured: extra update() calls, controls marked dirty even though their value did not change, relayouts. I want a second benchmark whose timed span is the open plus one paint, reached by QCoreApplication::processEvents() right after commands.OpenChosen().

The open path is driven the same way the user drives it. I set app.edit.previousPath to the current path, put the chosen path in currentPath, and call OpenChosen. That runs the size check, the snapshot kept for a failed open, the read, and the display. Before the timed loop I open each path once, paint, and capture ShownValues::of(form) for it. That gives the floor the exact values each record puts on screen. The floor reads the file with readWithQFile and then puts only the values that differ from the currently displayed record into the controls through their plain setters. It sets app.edit.loadingRecord while doing so, so that change handlers behave as they do during a real load. Then it paints once. This is the cheapest honest way to get the same pixels, which makes it a sensible baseline. The threshold is 1.20, looser than a pure-logic comparison, because paint timing is noisier.

One pitfall: if opening the same record that is already displayed changes nothing, the paint is empty and the benchmark flatters the code. I guard against this in two ways. First, a small event filter counts QEvent::Paint on the window and all its child widgets. Before measuring, I reopen the first path, paint, and skip with an error if nothing was painted. Second, in the loop I alternate between two records. Each iteration goes from the "other" record's values to "which" record's values, so both the open and the floor always have real changes to repaint. The counter is scoped so its filters only live during that check. Note that it installs on the children that exist when it is constructed; that is enough here.

Ordering matters for fairness. The floor and the open alternate which runs first on each turn, so cache warmth does not systematically favour either. Before the floor runs, I put the other record's values back and paint, so the floor starts from the same on-screen state the open would. When the floor runs first, I restore the other record afterwards, so the real open also starts from the other record. I track `displayed` so that the floor's diff is computed against what is actually on screen, and I update it after the open too. A failed open skips with an error and breaks out, but only after its time has already been set with SetIterationTime.

Apart from the benchmark function, I need three other things. The first is an include for QEvent. The second is registration under open_show_paint/weapon:8000 with manual time in microseconds, reusing editorState, form, commands and weapons. The third is a results-table row that computes the ratio of seconds to the floor_s counter, which setFloor stores.

What this should pin down is that open-to-painted stays within 1.2 times the floor. That would catch, for instance, setters applied unconditionally to unchanged controls, a snapshot that grows costly, or extra paints triggered by the open. The empty-paint guard keeps the measurement from silently passing when nothing is drawn.